Loading the draws' own values at start-up reads every stored value column from the history table, which is slow on a long history. We want those values derived from each draw's issue and numbers, exactly as a row derivation produces them, so both always agree.

Today deriveRow computes a draw's own values inline by calling attributesOf with the draw's numbers, the zodiac year from zodiacYearOfIssue, and the settings' codes and segmentOffset. The history store cannot reach that step without building a whole DrawRow, which also needs the carried draws. So for start-up the store reads the own values back from the wide rows instead. I want the store to compute them from the issues and numbers alone, and it must use the same rule as the rows.

I will pull that single call into its own function, deriveOwnValues, declared next to deriveRow. deriveRow will call it, so its output does not change. The store can call it too, and since the rule lives in one place the two paths cannot drift apart. Copying the attributesOf call into the store would allow that drift.

The store plans a per-year table for numbers from 0 to 49. It sends any number outside that range to deriveOwnValues, so those draws also follow the row rule. A test should check, over issues that cross a zodiac-year boundary and include an out-of-range number, that the store's values equal deriveRow(...).own.